The Int8 and FP16 codecs each define their own identical per-search query struct, and each has a copy of the same prepare logic. They differ only in the CPU features the fused scan needs. Fold this into one shared definition so the two cannot drift apart and future codecs can reuse it.

Right now Int8Codec and Fp16Codec each declare a nested Query struct with the same fields: metric, the query span, qq, a fused flag, and a scratch vector. Their prepare functions are line-for-line copies. Each sets fused from a CPU check, computes dot(q, q) only for Cosine when fused, and otherwise sizes scratch for the decode path. The only real difference is the feature test. Int8 needs AVX2 and FMA, while FP16 also needs F16C. Since the code is otherwise identical, I'll move the struct and its setup into a shared DecodingQuery in its own header, with a prepare that takes the fused decision as a bool.

Each codec keeps Query as an alias. That way score signatures and callers don't change, and a short comment records which CPU features its fused scan needs. I'm not turning the codec into a template parameter, because an alias is the smallest change. Tests should still check that both fused and plain paths give the same distances for Cosine, L2 and dot product, and that the Cosine qq is set only when fused.